An older database can hold a second user with the administrator's code (100) and no password. Today the start-up treats any such row as "the administrator still needs a first password". It offers the first-password window even when the real administrator, or any other user, already has a password, and it writes the typed password onto that row. That gives a way in to whoever starts the program. The first password should be asked for only on a real first start, when no user has a password at all. It should go only to the administrator the database was created with, and a row without a password should stay without one.

Right now `Admin_Needs_Password` looks for any `PUser` row with `Code_U` equal to the administrator's code and an empty `ID_S`. `Admin_Set_Password` updates every row that matches those same two conditions. Neither one checks which row with that code is the seeded administrator, or whether anyone else already has a password. So if a database has a stray second code-100 user without a password, the program offers the first-password window on every start. The password typed there is written onto a row nobody meant to open, even though the real administrator has had a password for a long time.

I want one shared condition for both the check and the update. The target row must be the lowest `ID_U` with the administrator's code, which is the row the base schema seeds. Its password must be empty. No row anywhere in `PUser` may have a non-empty password. That last part is what "first start" actually means. A flag column would say the same thing, but it needs a schema change for something the data already tells us. Both functions use the same text, and the update repeats the whole test in its `WHERE`. Because of that, two first starts running at the same moment still set the password only once: the second one finds that a password now exists and matches nothing.

This breaks the test setup. The existing login tests made a first start by clearing `id_s` only for `code_u = 100`. Under the new rule the other users' passwords, `seven` among them, keep that from being a first start. So I need a helper that copies every non-empty password into a side table, `e_sumtara.kept_passwords`, and then clears them all. `cleanup()` has to put them back and drop the table, and it must not fail in tests that never made the table. A `DO` block that checks `to_regclass` handles both cases in one statement. `firstAdministratorPasswordThenLogin` and `declinedFirstPasswordStillOffersTheLogin` both need to call the helper first. The test elsewhere that deletes the code-100 users and adds one back also has to clear all passwords, or its expectation about the first password stops holding.

The new data-driven test should cover three cases, each with a second code-100 user present. In a true first start the window is offered. When the seeded administrator already has a password, it is not offered. When only another user has a password, it is not offered either. In every case the test drives the window if it appears, then types the same password at the splash for code 100. It checks the following:
- The sequence of windows and the return value of `Mdl_Login_Run`.
- `IS_Login`, and that `ID_U_Active` is the seeded admin or 0.
- That `Mdl_User_Find(100, typed)` resolves only to the admin, and only when the password was actually set.

It must also check that the second user's password stays empty throughout, and that the admin's password changes only when the window was offered. Finally, `Admin_Set_Password` from the command line must now refuse, and `Admin_Needs_Password` must now report false.

The second user is added through `Add_User`, so its id is above the admin's, and the test asserts that. A scope guard deletes its `user_opr` and `puser` rows even when a check fails, so later tests see the usual users. The admin id is read from the database as `min(id_u)` for code 100 rather than assumed.

The exit-logging change for a server that is gone is separate work going in alongside this. It does not touch the first-password rule, so I leave it out here.